The status packet parser ignores a connection's activity counts: packets, bytes, reconnections, total drops, and the per-cause drops array. Relays that report these get no benefit from it, so watch output cannot show how much a connection has moved or lost. These counts should be read and kept with each connection. Relays that don't send them must still parse, with the counts marked absent rather than zero. A report with some counts but not all, or with non-numeric values, should be rejected with a clear reason.

Today readConnection picks out the direction, the state, dlt as latency, nq as queue depth and rss as resident set size. Anything else in a connection's array is skipped. The ConnectionReport now has an optional ConnectionCounts, so the parser has to fill it. I'm treating npkts as the sign that a relay counts. If it is absent, the counts stay empty and parsing succeeds, so older relays keep working. If it is present, nbytes, nreconnect and ndrops must all be there, and so must a drops sub-array. Each drops key is a cause and its value is that cause's count, kept in the order reported. Then I chain this into the existing number/whole chain so a failure reports why.

The existing whole helper reads a long, and strtol would accept signs and leading spaces. These are uint64 counters, so I'm adding readCount. It requires the first character to be a digit, which rules out "-1" (strtoull would otherwise wrap it around silently), "+" and whitespace. It uses strtoull with errno cleared, so overflow is rejected, and it rejects any trailing characters. The count wrapper reuses problem() with "a count", so the message probably reads "not a count", matching what the test looks for. It needs errno and strtoull, so I should check that cerrno and cstdlib are included. I build the counts in a local and move them into c.counts only at the end, so a half-read report never leaves partial counts behind. A drops entry with no key gets its own message naming the index.

Tests should show three things. A counting relay's values come through, including both drop causes. A connection without npkts has no counts at all, not zero counts. "npkts -1" and a non-numeric nbytes are rejected with "not a count". The JSON "counters" object and the metrics output depend on this parse.